The analyze command reports loudness, peaks, duration, sample rate and channels for each file, but it says nothing about tempo. Users sorting or checking music want a file's beat tempo in both the text report and the JSON output, as `tempo_bpm`. When a programme has no steady beat, the field should be left empty or read "none", never a made-up number.

Right now the report's kColumns table stops at "channels", and textReport prints only sample rate and channels for a single file's figures. FileAnalysis is about to carry a tempoBpm, and the meter will fill it only when the beat tracker was confident. Otherwise it stays at 0. So the reporting side needs a "tempo_bpm" column and a "tempo" line. I'll treat 0 (anything not above 0.0) as "no beat". The column gets an empty string, the way the album rows already blank sample rate and channels. That probably turns into a missing key in the JSON. In the text report it reads "none" with no unit, and a real value reads with one decimal and "BPM". I'm not gating the column on isAlbum. An album's pooled figures likely keep tempo at 0, so they come out blank anyway, but that still needs checking.

The test should pin down two things. A plain tone gives a void tempo_bpm, and a synthetic 100 BPM drum file reports close to 100. It should also confirm the key is there in the JSON for the tone.